Stopping the console with Ctrl-C does not reliably end the runs in progress. If a cancel reaches a component before its test has started, the cancel is lost, and that run continues until the shutdown wait expires. With a stuck test, shutdown also waits twice: once in the signal path and again after the server returns. Shutdown should end runs that were only just starting and take no longer than the single configured wait. Separately, when the server listens on an IPv6 wildcard, the printed console URL wraps the machine's hostname in brackets. That URL is malformed and should show the plain hostname.

At present the signal callback calls board.CancelAll(), waits up to kShutdownWait for the runs, then closes the event streams and stops the server. Once listen_after_bind returns, the main path closes the events and does the same cancel and full wait a second time. After a Ctrl-C with a test that will not end, that can add up to twice the intended wait before the "did not end after its cancel" message appears. The second problem is the one the new comment states: a cancel that reaches the component before its test has started is lost. A single CancelAll can therefore miss a run that was just launching, and the wait then runs out for nothing.

Making the component remember an early cancel would be the deeper fix, but that work lies elsewhere. Here I repeat the cancel instead. I'll add a helper, EndRuns, that calls CancelAll and then WaitAll for one second, up to kShutdownSeconds times. It returns true as soon as every run has ended. That keeps the overall bound the same and catches runs that start while we are waiting. I should check that CancelAll is harmless when called repeatedly on runs that are already canceled.

To avoid the double wait, the callback sets an atomic signaled flag before calling EndRuns. The flag is atomic because the callback probably runs on a different thread from Run. After the server returns, the main path checks only WaitAll(0) if a signal came, and calls EndRuns otherwise. server.stop() is called only after EndRuns in the callback, so the zero wait sees the final state. A signal that arrives while the main path is already in EndRuns would make both paths cancel at once. That is probably fine if RunBoard is thread-safe, but it needs a look.

For the URL, a wildcard address shows MachineName() rather than an address, so brackets only belong when the shown host is an IPv6 literal: ipv6 && !wildcard. Tests should check three things. A cancel issued before a test starts still ends the run. Ctrl-C with a stuck test gives up after one wait period, not two. An IPv6 wildcard listen prints the hostname without brackets.